Pressing Escape in the About window should close it, as it does in any standard dialog. Keyboard-only and screen-reader users need this to dismiss the window without reaching for the mouse. The behaviour should be covered by a test so it cannot quietly regress.

The About window tests check the version, copyright and credits, but nothing covers the keyboard. Related tests do the same for the welcome window and the detached item inspector: show the window, send Escape, and expect it to go away. Whether Escape already hides the About window, or whether its window class still needs a key handler or a reject path, is something I still have to check. That affects the product code, not the test. The test itself is a QTest::keyClick with Qt::Key_Escape, which means adding the QTest include.

The test should deliver the key the way a user would, to whatever holds the focus. The About window probably has a QPushButton, so I focus that and send the key to it. That way the Escape has to travel up from a child to the window. If there is no button, I fall back to the window itself, so the test does not crash when findChild returns null. After the key, the test should pin down that about.window()->isVisible() is false.